The low-memory test for a legal but huge PNG only decides to skip after it has already tried opening the file. On machines where the address space cannot be limited, that attempt really decodes the image and can use gigabytes. The test should skip before any opening happens.

The test writes the fetched bytes to legal.png and calls openWithLittleMemory. Only afterwards does it check opening.limited and skip if the limit was not applied. If no ceiling could be set, the open has already run without a limit, so the decoder allocates the full image, possibly gigabytes, before the skip is reached. That can slow or destabilise the test machine, or get the test process killed.

The fix is to ask up front with AddressSpaceCeiling::canBeSet() and skip before calling openWithLittleMemory. Once that check passes, a limit is expected, so opening.limited becomes a hard QVERIFY rather than a reason to skip. If canBeSet() says yes but the limit still fails to apply, that is a real bug and should fail the test. Other tests that use the same skip-after-open pattern probably need the same reordering, and that still needs a look. The OutOfMemory kind and the "Not enough memory" message checks stay as they are.